The conversion tests only cover hand-picked cases, mostly on the top item. Converting an item that sits below other items rewrites it in place and shifts everything above it, in both the data words and the descriptors. Nothing checks that this stays correct across many mixed sequences of pushes, pops, integer, double and logical conversions, and promotions. The stack code around replacing items is being reworked, so I want a long, deterministic randomized test. It should compare the whole stack against a simple model after every step and catch any item whose class, width, signedness or values drift.

The existing Convert tests each set up a few items, call one conversion and inspect the result. That shows each conversion works in isolation. It says little about depth: converting an item that is not on top goes through stk_replace_with_top, which moves the new item into the old one's place. That routine currently does a memmove and std::rotate over data words and another over descriptors. I am replacing it with a stk_move of the top item below the depth items under it, followed by a stk_remove of the old item. A bug in that path would corrupt neighbours, not the converted item itself, and targeted tests rarely look at the neighbours.

So I want a model-based test. It keeps a vector of simple records, each with a class (double row, integer row, logical row), an element size, an unsigned flag and the values as int64. It applies random operations to both the engine and the model, and after every step compares the whole stack. The comparison checks the item count, check_stack_invariants, and for each depth either the double values or the typed array's size, signedness, logical flag and values. Comparing everything each step localizes a failure to the step that caused it. SCOPED_TRACE on the step and depth, and an early return on HasFatalFailure, keep the output readable.

The randomness is a fixed linear congruential generator seeded at 12345, so runs are reproducible without depending on a library's distribution. The operations are: push a 1 x n double row with n up to 5, including empty rows; convert at a random depth to an int of size 1, 2, 4 or 8, possibly unsigned; convert to double; convert to logical; promote the top one to four items; and pop. Pushing is forced below 3 items. Above 12 items the second push slot is dropped from the draw, which biases the stack toward a bounded size over 3000 steps.

The edge cases decide what the model must encode. Pushed values are integers in [-200, 200], so doubles hold them exactly and integer conversions can be modelled as two's-complement wrapping. The wrap helper shifts left and back, using a logical or arithmetic right shift depending on signedness. I exclude unsigned 8-byte targets, because wrapped uint64 values would not fit the model's int64. Logical conversion maps nonzero to 1 and records size 1, unsigned. Converting to double must report changed exactly when the item was not already double. For promotion, any double makes all affected items double. Otherwise the widest integer wins and takes its signedness, and equal width with any unsigned participant makes the result unsigned. I still need to confirm against stk_promote_args that this is its rule, and that stk_convert_to_int with a zero last argument wraps values coming from doubles.

Empty rows matter because they have zero data words. A move or removal that miscounts words would only show up when such items sit between others. The random depth covers the case where depth is 0 as well as deep items, and the context is made large (1 << 18) so overflow never interferes.

The test should pin down that after any sequence the stack has exactly the model's items, in order, with matching class, width, signedness, logical flag and values, and that the invariants hold throughout. It should sit in its own anonymous namespace after the existing tests, using only the public stk_ calls and the existing test helpers.